Starting a live DirectShow camera can rebuild the display slot while the window thread is still painting it. The paint can then read image memory that was just released. A start must wait for a paint in progress before it rebuilds the slot the window shows.

Today StartLive stops the camera, selects the device and then calls Create on m_ringDisplay[m_nDisplaySlot] without taking any lock. The start runs on the loading worker, and every drawing holds m_csDraw, so a paint can be in the middle of that slot when Create reallocates its bits. The start path that goes through GetColorType probably already rebuilds its rings under that lock; StartLive is the gap.

I take m_csDraw through the ScopedCriticalSection helper around the Create call only. That way the lock is released however the block ends. I do not hold it across SetDirectShowClient or the other camera setup, because SetDirectShowClient hands the window's handle to the camera. Keeping the drawing lock through them would probably block painting for too long, or risk a deadlock.

The existing test should run once for camera type 67 and once for camera type 1. For type 1 it should check that SetDirectShowClient has not been called and that the shown slot's pixels are intact while a paint holds the lock. The start should still return 1, and StopCapture should run between cases.